The projector message window reports "Ok" through a single assignable callback member. Only one listener can hook it, and it is not a Qt signal, so it cannot be connected with a receiver that disconnects itself when destroyed. The rest of the UI is moving away from these std::function hooks toward ordinary Qt signals. The accepted message, its on/off flag and its character codes should reach the main window the same way every other widget event does.

Today ProjectorMessageWindow exposes messageAccepted as a TMsgOkEvent std::function. Its arguments are the sender, MSG_ONOFF, a count and a raw uint8_t pointer into m_codes. sendMessage calls it only if it is set, then zeroes m_count and hides. StandbyMenu assigns a lambda that calls StoreMessage and, when codes is non-null and count is positive, asks the read-back to Verify. A raw pointer plus a count is awkward to carry through a signal. The pointer also aims at internal storage that is logically cleared right after the call, which matters if a connection is ever queued. So I am making messageAccepted a signal carrying the onOff int and a QByteArray built from the first m_count bytes. That copies the data and drops the unused Sender argument.

Other approaches were possible. A std::vector argument would need metatype registration, and keeping the count separate is redundant. QByteArray is already what TimedSend's new lineSent signal uses, so it matches. The header gains QByteArray, drops functional and the typedef, and the comment at the top changes from "hands to" to "emits". In StandbyMenu I connect with m_message as context, reinterpret constData back to uint8_t and take count from size(). The old null check goes away. Verify still runs only when count is above zero, while StoreMessage is still called for an empty message. A test should check that Ok emits exactly the typed codes and the current onOff, and that an empty message emits an empty array.